Several designer test fixtures and tests each build their own bound-mode SQLite connection with the same five or six lines. Some assert without printing the failure description, and one fixture keeps a near-duplicate helper. I want one shared way to open bound mode on any database file with an optional row limit.

Today the CountedRows test fills a NewQueryArgs by hand. It sets the connection string to the sample database path, turns on AutoPopulateTableCollection, sets TableQualifier to tqNone and MaxRecords to the parameter, then asserts tryNewQuery is ok. The same block sits in several other fixtures, all but one of them without MaxRecords. The value-search fixture has its own connectTo(path). A host base class already offers connectBound(), but it is fixed to the sample database and has no row limit. So nobody could reuse it. I'll widen connectBound to take a path that defaults to sampleDatabasePath() and a maxRecords that defaults to 0 (all rows). That keeps the existing argument-free callers working and lets connectTo go away.

Since the helper asserts internally, each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connection would carry on into show(). A side gain is that every site then reports the Status description on failure, which most inline copies did not. I should probably check that each fixture using it inherits the host class that defines connectBound. The existing tests cover it: CountedRows must still report the all, none or at most MaxRecords counts with the limit passed through.